Several end-to-end IRC tests check the bot's log by raw numeric message ids: 32 for the socket-state change and 39 for dropped replies. Nearby, the reconnect check already uses a named id from `log_msg`. The bare numbers hide what each assertion is about. They also break quietly if the ids are ever renumbered. The log-id checks should use the named message constants, so that a reader can tell which log line each test expects. Test behaviour and expected counts must stay exactly the same.

The end-to-end fixture's `CountLog(id, text)` counts log entries whose id matches and, if text is given, whose text also matches. Several tests call it with literal ids. The registration test expects exactly one "Socket-connection changed to: Connected" under id 32. The ping test expects one "Closed" under 32, from the start only. The stopped-server test expects two. The burst test waits until the queue is empty and `CountLog(39)` is non-zero. Right beside these, the stopped-server test already waits on `log_msg::kReconnectIn.id`. So the suite has a named-id style and only partly follows it. The numbers 32 and 39 carry no meaning unless you know the log table by heart.

The fix is to replace those literals with `log_msg::kSocketStateChanged.id` and `log_msg::kRepliesDropped.id`. That matches the `kReconnectIn` usage, so the dependence on the message table is explicit. If the table is renumbered, these tests follow it instead of silently counting the wrong lines. The alternative would be local constants or a comment next to each number. That would duplicate the source of truth, which is why I don't want it. I need to confirm that both names exist in `log_msg` with ids 32 and 39, or add them there, so the values do not change.

The assertions must stay equivalent. The message texts and the expected counts of 1, 1, 2 and "greater than zero" remain as they are. Only the id expression changes. The longer expressions push the lines past the formatter's width, so I'll let the formatter wrap them. That includes the burst test's lambda, which becomes multi-line. The "at start only" comment must stay on the Closed assertion, because it explains why the count is 1.

This happens while the fixture's `Bot` is growing. It now routes the dispatcher's log output into `log` through a log writer, and it gains public `RemoveAllRules` and a user-specific `AddRule` for upcoming tests. More tests will therefore lean on `CountLog`, and named ids keep them readable. The existing tests already pin down the behaviour. They should pass unchanged after the substitution, which shows the constants resolve to the same ids as before.